The print-job taker qorprtt always opens a curses screen, so it cannot run as a background service or under a supervisor where no terminal is attached. It should be able to run unattended and report what it does as plain lines on standard error. This should happen when asked with --headless, or with --unattended when no usable terminal is present. Otherwise the interactive screen stays as it is today.

Right now main sets the locale, routes the emulator log, builds a tk::CursesDisplay and hands it to RunClient. That path needs a terminal. Started from a service manager, stdin is usually not a tty and TERM is often unset, so curses has nothing to draw on. The client core already has a headless front end that writes tagged lines, and RunHeadlessClient wraps it: it starts the client, checks the download directory, and runs the engine unattended until the stop descriptor fires. So the entry point only has to choose between the two paths and supply a stop fd, which platform::StopSignals provides.

I use a small HasArgument helper with strcmp rather than parsing options here, because RunClient and StartClient still receive the full argv and presumably parse flags themselves. Those parsers probably have to accept --headless, which still needs a look. --headless forces the headless path. --unattended only switches when there is no terminal, meaning stdin is not a tty or TERM is missing or empty, so someone at a real terminal still gets the screen. Tests should cover every combination of the two flags with tty and TERM present or absent. They should also check that the stop signal ends the run cleanly.